The decal pipeline spells out its vertex input layout by hand in its init function: semantics, formats and byte offsets, with its own count of four. Nothing ties that list to the decal vertex that is actually uploaded, or to the way the scene pipelines describe their inputs. If one side is edited, the other can silently drift, and the shader ends up reading garbage. The layout should come from one shared description of the decal vertex that the rest of the renderer also relies on.

Today rfx_decals_init builds a static array of four D3D12_INPUT_ELEMENT_DESC values. POSITION is three floats at 0, TEXCOORD0 two floats at 12, COLOR four floats at 20, and TEXCOORD1 one float at 36. The array is handed to draw_pipe through a layout whose count is the literal 4. The renderer now keeps its layouts as data in its shared logic header. D3D_DECAL_INPUTS lists the same four entries as semantic, index, float count and offset. A helper, input_elements, turns such a list into D3D12 element descriptors. The decal code should use these instead of keeping a second copy.

I fill a local array sized by D3D_DECAL_INPUT_COUNT, call input_elements on it, and build the layout with that count cast to UINT. The local array does not need to be static, because the layout is only read while draw_pipe builds the pipeline. The helper maps float counts 1 to 4 onto R32 through R32G32B32A32. Any other count gets DXGI_FORMAT_UNKNOWN, so a bad table entry would probably show up as a pipeline creation failure rather than wrong rendering. It also sets input slot 0 and per-vertex data, which matches what the hand-written list had.

The four decal entries produce exactly the elements that existed before, so pipeline behaviour should not change. The vertex is 40 bytes: 36 plus one float. FX_DECAL_VERTEX_BYTES is presumably a multiple of that, which is worth a look. A test should check that input_elements over D3D_DECAL_INPUTS yields the formats and offsets the decal HLSL expects, and that the decal pipeline still builds.